The speaker role constants for chat messages, such as the customer-service, VIP, room-owner and instructor roles, sit as loose chat::kRole... names. Callers should instead use the account-level definitions from the admin module, so that roles come from one shared source. This file's benchmark-style message builder must follow that move.

This file builds a batch of received message layouts. For every fifth message it sets speakerRoles to chat::kRoleCustomerService, and to 0 otherwise. The role values are moving into chat::AccountLevel, declared in admin/account_level.h. So the bare kRole constant either no longer exists or is no longer the preferred spelling, and this file needs the new header and the qualified name chat::AccountLevel::kCustomerService.

I could keep an alias kRoleCustomerService next to the chat box. That would mean two names for one value, and the demo and the ChatBox tests are switching to AccountLevel anyway. Including the header directly is better than relying on chat_box.h to pull it in. Since speakerRoles is assigned either this value or 0, the AccountLevel enumerators probably need to stay convertible to the field's integer type, which I should check in the header. The layout output should not change, so the existing expectations in this file should still hold with no new test needed.